Destroying a transport whose thread is still running can hang, because the destructor waits without limit for a thread whose message loop was never told to end. Also, other threads read the worker's window handle while the owner thread sets and clears it, with no synchronization. Destruction should finish promptly, and posting should read the handle cleanly. The window thread's per-message handler dispatch also lacks test coverage.

Today `~CHttxTransport` only calls `Stop(plat::kInfinite)`. If the loop is still pumping, nothing asks it to leave, so the wait probably never returns. I will call `Quit()` before `Stop` so the loop ends and the unlimited wait becomes a plain join. I will update the header comment to match.

`Post` compares `window_` to `kNoWindow` and then passes `window_` to `PostMessage`. That is two reads of a plain member that the owner thread writes. I will make `window_` a `std::atomic<plat::WindowHandle>` and load it once into a local, so the check and the post use the same value. A mutex would also work, but it costs more for a single handle value. One window remains: the handle can go stale between the load and the post. I expect `PostMessage` to simply fail then, though that still needs a look. Other subclasses that touch `window_` also need a look in case the atomic type breaks how they assign or read it.

For the test, I will build a small window thread the way the transport builds its table. It creates a non-top-level window in `InitInstance` and registers two handlers. Its destructor quits and then stops, like the transport's will. The test should pin down these behaviours:
- A second `Start` fails.
- A handler with a context returns `w + l` (40 + 2 gives 42).
- A handler registered with a null context answers 0, not its own 99.
- An unregistered id gets the default procedure's 0.
- The window is valid while the thread runs.
- `Quit` followed by `Stop(5000)` succeeds.